The configuration code takes its default history retention of 400 days from the history recording layer, so the config header has to include a history header (periods.h) just to get one number. That dependency runs the wrong way. Config is a lower-level concern, and history code (the recorder) should be able to depend on config, not the other way around. The retention default should belong with the configuration that owns the setting. Behaviour must not change: the same default of 400 days, the same reading and writing of the History element, and the same fallback for invalid values.

Right now ConfigStore uses History::DefaultRetentionDays in several places. It is the initial value of m_historyDays. It is the fallback string passed to attributeNumber when loadFrom reads RetentionDays. saveTo compares against it to decide whether to write the History element and its RetentionDays attribute at all. resetToDefaults uses it, and so does setHistoryRetentionDays when days is below 1. All of this makes the config header include history/periods.h, which couples config to history. The recorder uses the same constant too, and the tests pass it when they construct History::Recorder.

I want the default to live on ConfigStore as a static constexpr int, next to historyRetentionDays and setHistoryRetentionDays, with the value kept at 400. I considered moving it into some shared constants header. That would leave the ownership question open, and the value is really a configuration default, so ConfigStore is the natural home. I will then drop the constant from periods.h. The history recorder includes config/configstore.h and uses the new name, both for its member initializer and for the fallback when retentionDays is not positive. The tests and benchmark tools that build recorders switch to ConfigStore::DefaultHistoryRetentionDays. With the include gone from the config header, anything that got periods.h through it probably needs its own include; that still needs a check across the project.

The edge cases are the same as before. A missing RetentionDays attribute reads as the default. A value of 0 or a negative value falls back to the default. A file saved with the default and untouched stop limits writes no History element at all. A test should pin the round trip: save a non-default retention and read it back; save the default and check that no History element appears; and set 0 to confirm that the getter returns 400.